The detail tests build their own test world: a phone profile, the virtual clock, a private data folder and user defaults, a fresh application in recording mode, a window and a driver. The screen tests' shared fixture already sets up that same world, so there are two copies that can drift apart. A change to how screens are prepared for testing then has to be made twice, or the detail tests quietly run under different conditions. The detail fixture should get that common setup from the screen fixture. It should add only what is specific to it: mail and text sending allowed, the United States as the country, and a window shown at once.

Today DetailTest derives straight from the test framework. In SetUp it resets the main run loop and switches on the virtual clock. It sets the phone device profile and resets Window. It points Paths and UserDefaults at its own TempDir and resets the Application with recording on. Then it allows mail and text, overrides the country code to "us" and makes the window key and visible. TearDown clears the window's root view controller, drops the window, resets Window and the run loop, clears both PhoneNumberFormatter overrides and empties the data folder. The fixture also owns dir, window and driver. Most of this repeats what the screen fixture does, which is where the drift comes from.

I'll make DetailTest derive from ScreenTest and call ScreenTest::SetUp first. That lets me drop the repeated setup and the dir, window and driver members, since the tests should keep using those names from the base. What stays here is mail and text sending, the country override and showing the window. I still need to check that ScreenTest really covers everything I remove. That means the virtual clock, the phone profile, defaults under the temp folder, recording mode, and a driver member with the same name. If recording is missing, opened() would stop seeing URLs.

In TearDown I clear the formatter overrides first and then hand off to ScreenTest::TearDown. Our own state goes away before the shared world is taken down, mirroring the order in SetUp. The window's root controller and the run loop are now the base's job. nav and recorder stay here as detail-only members. I'll also note on settle that it lets two seconds pass for animations, delayed requests and the alerts they bring up. To test, the existing detail tests should pass unchanged. Running them together with screen tests in one binary should show that the country override and the data folder don't leak from one test to the next.